The test VFS that records SQLite's disk changes into a power-cut recorder can only feed one recorder at a time. Tests that simulate several workspaces, each with its own folder and its own cut-able record, cannot have the cache's changes land in every relevant record, so cuts are only explored for one of them. I want several recorders to listen at once, each getting the changes under its own folder, with the existing single-recorder usage still working. Reading queued operation ids back from a post-cut state should also stop waiting on the disk, since that copy is read once and discarded.

Right now RecordingVfs holds a single PowerCutFileSystem pointer in its static State. The constructor stores it, the destructor nulls it, and note() forwards each write, truncate, sync, delete or flushed folder to it when it is set. Since the VFS is registered as SQLite's default and is static state, there is exactly one listener. When a test drives two workspaces, each backed by its own PowerCutFileSystem rooted in its own folder, the cache's database changes can only go into one of them, so the other record never shows cuts falling between the cache's changes and its own.

I am replacing the single pointer with a vector of recorders. note() loops over all of them and hands every change to each. I am not filtering by path in the VFS: the recorder probably already ignores paths outside its folder, since that is what "each to its own folder" depends on, so broadcasting keeps the VFS simple. I need to confirm that record() really drops foreign paths rather than failing on them before relying on it; if it asserts instead, the filter has to move into note(). Matching folders in the VFS would duplicate logic the recorder owns.

To add listeners I am giving the class a default constructor that registers the VFS with no recorders, plus a method to append one. The existing constructor that takes a recorder stays, delegating to the default one and then appending, so current call sites compile and behave the same. The default constructor clears the vector first, in case an earlier instance left anything behind, and the destructor clears it too, matching how it used to null the pointer. Each recorder must outlive the VFS, which I note at the method. Only one RecordingVfs may live at a time, as before, and I am updating the header comment to mention that several recorders may listen.

Separately, read_queued_ids opens a post-cut database through the plain "unix" VFS to list pending_operations. Reading a database with a hot journal makes SQLite roll it back, and with default synchronous settings that rollback syncs. That copy is thrown away after one read, so I set PRAGMA synchronous = OFF right after a successful open. I ignore its return value; if it fails, the read still works, only slower.

A test should use two recorders on different folders under one VFS, write through SQLite into a database in one folder, and check that only that folder's recorder holds the changes while the other stays empty. It should also check that the single-recorder constructor still records everything it did before.